The MIDI file load/save benchmark measures cold and warm loads of 1 MB and 10 MB files, a set of 1000 small files, and saves. It does not measure what happens when a file is loaded, disposed and loaded again in a fresh process. That reload path needs figures across file sizes from 1 KB to 10 MB, one fresh process per size, so it can be tracked like the other cases.

The benchmark already forks a child for each cold-load iteration, so the first load happens in a fresh process and the child reports the peak memory of that load. Warm loads run again and again in one process, so released buffers get reused. Neither case covers a load that is disposed and then done again right after, from a clean start. Buffers freed by the first load may or may not help the second, and the effect probably depends on file size. I want a case that loads, disposes and reloads files from 1 KB up to 10 MB, each size in its own fresh process. Reusing the fork approach keeps sizes from sharing allocator state, which a plain in-process loop would not.

The header comment lists the benchmark cases, so it has to name the new one too. Its rule stays the same: every figure counts the bytes of the file read. The new case needs to report speed the same way, based on the loaded file's size. I still need to check that the realistic file generator can produce files as small as 1 KB.